The save round-trip fuzzer is slower than it needs to be. A save is roughly three quarters of a megabyte, and every input writes it twice into a fresh buffer. Under AddressSanitizer, each of those allocations is mapped anew. The check should stay the same: a game written from the input must load and write the same bytes. Each input should simply not pay for new megabyte allocations.

Right now each input is held in the slot and loaded. The fuzzer then calls Save_Encode to get `first`, and LoadAndWrite holds that image, reads it back and encodes again. Both encodes return a newly allocated vector. Save_Encode builds a default Writer, reserves about a record count's worth plus a megabyte, and returns out.take(), so every input allocates that megabyte twice. I want the encoder to write into a caller's buffer instead. It will move that buffer into the Writer, which clears it but keeps its capacity, and move the result back out at the end. Save_Encode can become a thin wrapper over the new form, so Save_Write and the tests keep their signature.

In the fuzzer I keep two namespace-scope vectors, gFirst and gAgain, that live across inputs. I inline the round trip: encode into gFirst, hold it, read it back, encode into gAgain, then compare. A reload failure still reports "a written save does not load", and a difference still reports "saved game image". Holding gFirst probably copies it into the held-file store. Whether the reader avoids a second copy depends on the shared held-file path and still needs a look. A test should confirm that encoding into a reused, non-empty buffer gives exactly the bytes Save_Encode returns.